Decoded pictures and render images keep their pixels in ordinary heap vectors. A full-window or large image therefore sits in small-page memory, and growing or shrinking it goes through the general allocator. Big pixel buffers should live in large-page-backed memory when they are big enough. The image API should keep working the same way: callers still hand over a byte buffer of width × height × 4 and can read the pixels back. Window icons and straight-alpha conversion should keep behaving exactly as they do now.

Today RenderImage takes its pixels as a std::vector<std::uint8_t>. It stores them in m_bgra, hands them out by const reference from bgra(), and straight_bgra() returns a copied vector with red and blue swapped for StraightRgba images. RgbaImage in the sys layer also holds a plain vector. So every image buffer, however large, comes from the standard allocator. I want large buffers aligned to huge pages, and I want small ones to stay cheap.

My plan is to switch these signatures and members to the pixel-byte container from sys/large_memory.hpp. I'll keep the vector-like surface: size(), data(), operator[], iterators, copy, resize and shrink_to_fit. That way create's size assertion, create_straight's move into create, and the channel-swap loop in straight_bgra stay as they are. I'm changing the type rather than adding a separate large-buffer path inside RenderImage, because decoders fill RgbaImage::pixels and the bytes move straight into RenderImage. If both use the same type, that move never copies. Window::set_icon takes the result of straight_bgra(), so its local variable changes type too. Callers that brace-initialise a vector of bytes, such as the render test, need to use the new type.

Tests should pin down several things. New buffers are zeroed. Blocks at or above LARGE_BLOCK_MIN are aligned to HUGE_PAGE_SIZE. Bytes survive resize plus shrink_to_fit when the size crosses the threshold in either direction, and when it changes within one large block. Any tail that growth adds reads as zero. I'll also check SDL's allocator hooks, which App presumably installs. Large SDL_malloc blocks should be huge-page aligned. SDL_realloc should keep the contents when it grows, shrinks back into SDL's own allocator, and grows again. SDL_calloc should zero its memory and refuse a size that overflows. A window-sized surface should be created, filled, and read back correctly.